When the settings window starts and finds a problem, such as the settings file being a link to a place that doesn't exist, its message box can open before the window is shown. It then ends up stacked behind the window, where the user may never see it. The box should belong to the settings window and appear in front of it.

Today MessageBoxNotifier takes no arguments and opens a window-modal QMessageBox without a nested event loop, which deletes itself when closed. TForm2 creates it in its constructor, before the window is shown, so a message raised at start has no shown window to be modal to. It can open first and end up behind the window where no window manager stacks the two. I give the notifier the window it serves through an explicit constructor, default nullptr so other callers keep falling back to the active window. I hold it as a QPointer so a destroyed window reads as null rather than dangling. TForm2 passes `this`. A box for a window that isn't shown yet waits until the window is shown, probably by watching its show event. A window hidden on purpose is different: its box opens at once, on its own, or the message would never appear.

The Show implementation still needs that waiting logic, and the header needs QPointer and QWidget. A test should build TForm2 with the program's own notifier over a dangling settings link. It then checks that no visible QMessageBox is a top-level before the window shows, and that exactly one hidden box is a child of the form and names the missing target.